The AVX2 SHA-512 block rounds exist as two separately assembled copies of the eighty-round loop inside the group routine: one that also computes the next group's schedule and one that does not. The code already loops to stay within the decoded-instruction cache, and carrying two copies of that loop undercuts the point. I want one body of round code that handles both cases, chosen at run time by whether there is a next group. Digests must stay exactly the same for every message length, including short final groups.

Today BlockRounds is a template over Steps. With kNone it runs SHA512_ROUNDS, a loop of sixteen rounds per pass (two SHA512_ROUNDS8 expansions with offsets 768*N) that advances wk by 1536 until it reaches wk plus eighty entries. With kNextGroup it runs SHA512_ROUNDS_NEXT. That is SHA512_START, which loads the two words before q into ymm10 and ymm11, then a loop of SHA512_ROUNDS16_STEPS that interleaves four schedule steps per pass and ends at sixty-four entries, then a straight run of the last sixteen rounds. GroupRounds calls one or the other per lane depending on whether next is null. Both are AVX2_INLINE, so the noinline GroupRounds probably holds two full copies of the round code plus an unrolled tail of sixteen.

The comment on SHA512_ROUNDS says why this is a loop at all: unrolled, a block's rounds outgrow the decoded-instruction cache and the decoders become the bound. Two copies side by side work against that for the same reason. The kNextGroup path also ends with sixteen more rounds outside its loop. A footprint that small only helps if there is one copy of it.

So I'll drop the template and write one asm body. The loop with steps runs until wk reaches a new bound, and the round loop without steps runs until wkEnd. For a non-null q that bound is wk plus sixty-four entries. For a null q it is wk itself, so an initial compare jumps straight past the stepping loop. The plain loop becomes eight rounds per pass, adding 768 to wk, because it must finish both the sixteen rounds left after the steps and all eighty when there are none. Eight divides both, and it is the smaller of the two loop bodies. SHA512_ROUNDS8 loses its N parameter, since offsets are always relative to the current wk. SHA512_START and SHA512_ROUNDS_NEXT fold into the single macro, and their #undefs go. I considered keeping the sixteen-round plain loop and a separate tail, but that brings back duplicated round code, which is what I'm removing.

The termination checks use jne, so wk has to land exactly on each bound. With steps, four passes of 1536 bytes reach sixty-four entries, and two passes of 768 reach eighty. Without steps, ten passes of 768 reach eighty. Both bounds are computed with kEntryWords from sizeof(ScheduleEntry), consistent with the 96-byte entry stride the offsets assume. Both bounds stay on the stack as "m" operands, as q and wkEnd did, because every general register is already taken. t still needs f before the first round on either path, so "mov %[rf], %[t]" goes first, ahead of the branch.

Merging the constraints means the null path now declares q as "+m" and clobbers xmm10 to xmm15, and it takes the rotate8 input even though it never reads them. That probably costs a register load per block at most, which is acceptable. Because the asm never touches q on that path, the null pointer is never dereferenced there. GroupRounds shrinks to a single call that passes either next + 16 + 16 * j or nullptr. The comment on BlockRounds should describe null q as the no-steps case rather than a template argument.

Tests should pin down digests against known SHA-512 vectors on both paths. That means a message that fits in one group, so next is null for every lane, and messages spanning several groups, so the stepped path runs and produces the following group's schedule. Short final groups with fewer than four lanes matter too, and lengths around the padding boundaries, since those change how many groups there are and which lanes take which path. Running the same inputs under the sanitizer builds is also worthwhile, because BlockRounds keeps its no_sanitize attribute and its locals still sit in memory operands.